The configuration types of the simulated device all end in "Spec": the parameter setting, the table setting, the CAN message and signal descriptions, and even the command-line option table entry. The suffix hides what each type is. Some hold values the device starts from. Some describe a layout. One is just a row in the option parser. Readers confuse them with the description file's own types and with the protocol. The names should say what each type holds, so that device code, option parsing and tests read plainly. Behaviour must not change at all.

Today the device keeps its parameters in params_, an unordered_map from number to ParamSpec. defaultParameter returns a ParamSpec, and installFixedParameters and setDerived overwrite entries by building a ParamSpec from the value, the access, false for is_signed, the existing is_protected flag, and no range. accessible and applyWrite take one by reference, and placeTables iterates the config's TableSpec list. The struct is really the setup a parameter starts with: initial value, access, signedness, protection and an optional range. A name that says so reads better beside DescribedParam and ParamOverride. Tables get the same treatment. The CAN message and signal structs are layouts, so I name them that way. The parser's OptionSpec is a command-line option entry, so it gets a name saying that.

The choice is a straight rename of the struct types rather than a type alias. Aliases would let both names live on and keep the confusion. Nothing about the fields changes. Member names, their order and their defaults stay as they are, so every aggregate initialiser such as ParamSetup{value, access, false, param.is_protected, std::nullopt} keeps the same positional meaning. That includes the short test forms like {7, RW} that rely on defaults. The free function defaultParameter keeps its name. Only its return type moves.

Everything that spells the old names has to follow in the same step, or the build breaks. That means the config header, the device header's declarations and member map, the option parser's table, makeDeviceConfig, and the test file's using-declaration and initialisers. I still need to look for other users, probably the CAN message code and any description loader that refers to SignalSpec or CanMessageSpec. No new test is needed. The existing parameter, login, table and error-log tests compile against the new names and should pass unchanged, which shows that behaviour stays the same.